When a guest taps the personal centre header, the login screen appears on top of it. After logging in and dismissing that screen, the personal centre still shows the guest header. It should show the logged-in account right away, without the user first switching tabs.

Today the personal centre is rebuilt only when the tab frame tells a section it is shown again, for example through showNews and then returning to profile. The login screen is presented over the MainFrame, which stays visible the whole time. So when the login is dismissed, the frame gets no section change and the profile keeps its guest state. The existing test covers this up by dismissing first and logging in afterwards, then switching tabs.

I'll override viewWillAppear on MainFrame. When the frame is visible and selectedSection() is 4, it calls profile_->rebuild(). A frame coming back from behind pushed screens is not visible yet, and the tab frame already handles that case, so there is no double rebuild. I'm not changing the presenting screen, because the frame is the one that knows which section is active. The test should log in and set Userpoint and UserFace while the login is up, then dismiss and settle. It should then check that the same screen's header reads "kaoshi2026" before the tab switch. The later checks stay as they are.